The install job asks the window for a page by raw number: the session calls ShowPage(3) on the view interface. That leaks the window's private page numbering into the job side. The view should offer a "show the finished page" request instead, so the page layout stays the window's own business.

Today ExePageWnd overrides ShowPage(int index) from InstallView. InstallSession reaches the finished page by posting view.ShowPage(3). That hard-codes the controls.xml numbering in a class that should not know it. Anyone who reorders pages in the XML would silently break the finish step. I am moving ShowPage into ExePageWnd's private section with a comment saying the numbering is private to this window. InstallView gets a ShowFinishedPage override, which ExePageWnd implements as ShowPage(kPageFinished). InstallView itself has to drop ShowPage and declare ShowFinishedPage, and any test fakes of the view need the same update.

I prefer this to keeping ShowPage public with a shared constant, because the job only ever needs one outcome. On the session side, OnInstallFinished sets finished_ before it posts. A close on the finished page then never prompts about abandoning a complete install. A test should confirm that a finished job drives the view's finished-page call and leaves the finished flag set.